The URSSAF exchange plumbing lives inside the payment-request module. That covers the authenticated POST with the current token, pacing, renewal on 401, waiting on 429 and the time-out, plus reading and checking the JSON answer and listing the errors. The payment search borrows it from there. Client registration builds its own request with a different time-out and no shared handling. All three repeat the "too many connections" and security-refusal messages. I want every URSSAF call to share one exchange layer, so they behave and report refusals the same way and a fix lands once.

Today the payment-request header declares its own time-out of five minutes and, in its ddepaiement namespace, post and commencer, readAnswer with a 4 MiB answer limit, plainText, memberAt and errorLines. post puts the bearer token first and swaps in the process's current token through jetonActuel. It keeps the debit::attendreTour pace and renews the token once on a 401. Under a PatienceDebit it waits out a 429. A transport failure ends the action with SilentAbort. The search code reaches into ddepaiement for these helpers even though they have nothing to do with payment requests, and it repeats the 429 and 401/403/512 messages. Registration fills an HttpRequest by hand with ApiKey as the bearer and a 60000 ms time-out, and keeps its own copies of the same messages.

I will move all of this into a neutral exchange module under urssaf and have the three callers include it. I could leave the helpers where they are and let registration include the payment-request header, as search already does. That would tie registration to payment types and keep the wrong owner. The exchange log header goes to base, since it is not specific to URSSAF. Only searchHeaders stays in ddepaiement, because it really belongs to the search call. A call becomes a small value holding the path, token, body and headers, which the search module can build from its prepared request.

The refusal messages differ only by the action named: "faire une demande de paiement", "faire une demande de suivi de vos demandes de paiement" and "faire une inscription client". So one shared check takes the status and that phrase, and stops on 429 and on 401, 403 or 512. The bulk send is the odd one out. Its prefix says "erreur de sécurité :" rather than "erreur :", so that prefix stays local to the payment code. The quotedText helper in the payment module moves into the shared layer too. Registration probably ends up on the shared time-out instead of 60 s, and now gets token renewal and pacing as well. I need to confirm that this is acceptable there.

Tests should fix the exact message text for each action and status and check that each of these refusals throws SilentAbort. They should also check that a 401 renews the token once, and that an empty, oversized or non-JSON answer gives a French reason. errorLines should be checked on both a single error object and an array, with the empty line between errors. A null or missing member should read as an empty string.